The font rendering test needs two cleanups. It glues the title text to TESSARIL_VERSION by placing two literals side by side, so it only compiles while that macro expands to a string literal. Its pixel comparison helper also computes byte offsets in int before adding them to a pointer. The test should build with any string-like version value, and the offset arithmetic should be widened correctly.

GameTexts builds its first entry by writing "Tessaril - Version " next to TESSARIL_VERSION, which is adjacent string literal concatenation. That only works if the macro expands to a quoted literal. If the version is ever supplied another way, probably a const char* or std::string constant from the build, this line stops compiling. I'll build a std::string from the prefix and append the version with operator+. That accepts a literal, a char pointer or a std::string, and the result still goes into the same vector of std::string. The other entries stay plain literals.

In Difference, each pixel pointer is computed from y * pitch + x * bpp, all in int, and only then added to the Uint8 pointer. The multiplication happens in the narrower type before it widens to pointer width. Analyzers flag this, and on very large surfaces it could overflow. Casting y and x to ptrdiff_t before multiplying keeps the whole offset in a signed pointer-sized type and matches what pointer arithmetic expects. That needs <cstddef>, so I'll include it next to <cstring>. Unsigned size_t would mix badly with the signed pitch, which is why I'm not using it. The loop bounds, the memcmp of bpp bytes and the "pixel (x, y)" message stay as they are, so existing expectations about reported mismatches still hold.